Some test lambdas refer to variables introduced by structured bindings in the enclosing range-for, and some compilers or language modes reject that. The tests should build everywhere the project is built and still check exactly what they check today.

In the failed-writes test, the inner loop unpacks each pair as `auto [inject, expected]`. The callback given to `fx::until_through` captures by reference with `[&]` and reads `expected` in its assertion on `code`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even there, so this test probably fails to build. `inject` is fine because it is passed as an argument, not used inside the lambda.

I could drop the binding and use `.first` and `.second`, or copy `expected` into a named local first. An init-capture, `expected = expected`, is smaller, keeps the name and leaves the loop unchanged. A by-value copy of an unsigned is harmless, and `[&]` still covers the other locals. The checksum test reads `sum` inside a lambda in the same way, so it needs the same fix. I'll look for other lambdas that read binding names too. No new test is needed: the proof is that everything compiles and the assertions behave as before.